The hint panel sometimes hides, or fails to hide, when the pointer moves from it onto its own label or check box. Leaving the panel should start the hide delay, and any pointer movement over the panel, its label or its check box should keep the hint showing.

Right now PanelHintMouseLeave reads Mouse->CursorPos, converts it to PanelHint client coordinates, and returns early if the point is inside the panel. The aim is that crossing onto LabelPopupText or cbInfoHints does not count as leaving. The flaw is that at the moment of the leave event the cursor position may not have been updated yet. So the bounds test judges a stale point and the result is unreliable.

I'll stop asking where the pointer is. The leave handler will always call Manager->PanelHintMouseLeave. It will also turn TimerAfterShow off before SyncHintTimers, so the delay probably restarts counting from this leave. To recover the "still on the hint" case, I'll bind MouseMove on the panel, the label and the check box to a new PanelHintMouseMove, declared in the form header. That handler calls Manager->PanelHintMouseEnter and syncs the timers, but only while TimerAfterShow is enabled and PanelHint is visible. This makes ordinary moves cheap and keeps moves over a hidden panel from doing anything. Binding through the existing C::PanelHintMouseEnter command keeps it with the entry logic.

A test should cover three things. Leaving the panel onto its label and then moving there keeps the hint. Leaving to outside hides it after the delay. The delay is measured from the leave.